The log compressor is slower than it needs to be in two places. Format detection scans each sampled line once per format, which costs a lot on long lines that carry no markers, such as compiler command lines. The Python binding also copies the input again to keep it as the result's original, even though the call already holds its own copy. Both costs should go, with no change in results.

At present the header keeps format_markers_, a vector of text::AhoCorasick with one automaton per format in LogFormat order, so detect_format scans each of the first 100 lines once for every format. A single automaton over all markers, with a table that maps each pattern back to its format list, gives the same per-line result in one scan. One case needs care. Each search resumes one byte after the start of the previous match, so overlapping markers are all found. At any one start, though, the longest match wins, so a marker that begins with another format's marker would hide that marker. I check for this when the matcher is built and throw an InternalFault if it happens. A test should pin down overlap, for example a line where "npm ERR!" starts on the last byte of "=== test session", and check that both formats still count.

For the copy, I add compress_owned, which takes a std::string&& and moves it into result.original. Both entry points then share a private compress_into that copies only when it is told to. A store that borrows what it is given then sees that storage. The binding lambda switches on whether it receives a std::string. The search compressor gets the same shape.